Overlaid tables can't be saved through one common call. A module that cannot write its own rows, such as the CSV one, has its own saver, and nothing connects it to the overlay. Users want ombrix_save to save any overlaid table, writing files where the module can't write rows.

Today registerOverlay takes, besides the connection and module name, only the inner module and its client data, and passes those two to newOverlayRegistration. The registration therefore carries no way to save a table by writing its files. For a module like CSV, the only route is its own function, csv_save. I'll add saveCsvTable beside it, taking ombrix_save-style arguments plus a function name for messages. I plan to give registerOverlay a trailing TableSave argument that defaults to nullptr, so existing callers still compile. I'll store it in the registration: null means a module that writes its own rows is saved through them, and any other module refuses. This header then needs registration.h for the TableSave type.

registerOverlay should also put ombrix_save on the connection, but only after sqlite3_create_module_v2 succeeds. A failed registration returns its own code and doesn't add the function. Registering the overlay more than once on one connection registers the function again, and I still need to check that this is harmless. Tests should pin down three things: ombrix_save on a CSV table writes the file the way csv_save does, a module without a save routine that can't write rows is refused, and a failed module registration reports its code.